Undo and the "job changed" state treat the growth copies that the program keeps for the stationary feet as if the user had typed them. When the program refreshes those copies, the job looks edited and gets an undo step. An undo can also put back stale copies that no longer match the feet. The span, the date stamp of the last save and the view options already avoid this. The stationary feet's copies should be handled the same way: undo keeps their current values, and a change to them alone does not count as an edit. Real edits must still count, and that includes another program's text in the shared field.

JobSession already separates what the user edits from what the program maintains. Undo restores the job as it was but leaves DateStamp, Span and the view options in ReservedText at their current values. A record that differs only in those fields is the same job, so changed() stays false once undo returns to the saved state. The growth table has one gap. Some of its cells are not user input. They are copies the program keeps for the stationary feet, for example growth(0, 4) and growth(0, 5) in the cases I want to test. They are filled from the geometry, so they change on their own, like Span. Today they count as an edit, so a refresh of those copies marks the job changed and gets an undo step, and undo can restore copies that no longer match.

The fix is to add those cells to the set the program owns. The comparison that decides "same job" needs to skip them. Undo needs to carry them over from the current record, as it does for the stamp, the span and the view. Real growth cells, such as growth(2, 3), must still count as edits. The comparison and the text for an undo or redo step ("reading", "length", "growth", "speed", "temperatures and heights", "names", "comments", "changes") belong together. I would like both reachable as free functions, sameJob and describeChange, behind project/RecordChanges.h, so the rule can be tested on its own instead of only through a session. I still need to check where that logic lives today and whether the header already exists.

The obvious shortcut would be to ignore the whole growth table, or ignore any cell that looks derived. The first would hide genuine edits of a foot's growth. The second would depend on value patterns, which is fragile. Naming the exact cells the program owns keeps the rule narrow. ReservedText needs the same care. Only our own view line is program state. If another program's text in that field changes, for example to "notes", that is still a difference in the job, and describeChange should call it "changes".

Edge cases: a change to a stationary-foot copy alone should give sameJob true, but describeChange still returns its generic "changes". That is harmless because no step is recorded for it. Undo from a record with a refreshed copy must return that copy, not the old one. After undoing back to the saved job, changed() must be false even though the copies differ from the saved file. Redo needs the same carry-over as undo. I should confirm that noteEdit, undo, redo and changed() all go through the one comparison, so the rule cannot drift between them.

For the tests, I extend the existing undo test. Before undoing, it sets growth(0, 5) = 2, and then checks that the record handed back keeps it, along with the stamp, the span and the view. While I am there, I switch the optional results to .value(). That throws and fails the test if no record comes back, and it makes the checks shorter. The budget test gets the same tidy-up.

A new table-driven test covers the rule itself, one case per field kind. Each case changes one field of job() and checks both sameJob and describeChange. The program-owned cases are span, stamp, the stationary-foot copy and the view line. The user cases are a reading, a length, a real growth cell, RPM, a HotTemp, Machine, and foreign text in ReservedText.